The source files have drifted from the project's formatting conventions. Include blocks are out of order: subdirectory headers such as "files/CLogSaver.h" and "proxy/CMetaDevice.h" sit above top-level ones like "CtlExit.h". Long calls are wrapped by hand in styles that differ from one file to the next. The code should be put into the project's formatter style with no change in behaviour. Once that is done, an automatic format check passes cleanly and later reviews show only real edits, not whitespace churn.

In this command file, the include block lists "files/CLogSaver.h" and "proxy/CMetaDevice.h" between "CCtlSession.h" and "CtlExit.h". A plain case-sensitive sort does not put them there. In the switch inside Download, each short case label has its return statement on its own line. In Save, the failure message passed to session.Fail is aligned under the opening of tr(...) and runs far to the right. None of this is wrong, but it is not what the formatter produces, so a format check flags it.

I will not touch these lines by hand. I will run the formatter over the affected sources and keep its output. That lets the formatter decide the include order and the placement of short case labels. Only the Failed case, which has a retry branch, stays multi-line. The long Fail call breaks after its first argument and uses continuation indentation for the chained .arg calls. Other files get the same treatment: the session, settings, record, bench, report and realtime-saver sources are reformatted in the same run, so the whole tree is consistent at once.

Reordering includes can expose a header that depended on something included before it. So a full build after the reformat is the real check. Nothing else should change: message texts, exit codes and control flow stay identical. A format check in dry-run mode over these files should report nothing afterwards. The existing command tests should still pass unchanged.